The resolver fuzz harness checks that each resolved path has a file name below its base by calling a helper inside the backend internals, with slash predicates it supplies itself. So it checks a model of the rule, not what the platform layer really accepts. The check should go through the public platform interface, so that the harness fails exactly when the real backend would refuse the split.

Today the harness includes the backend helper header and calls platform::path_below_valid with is_slash as both separator tests. That only shows that a helper approves the split under rules the harness chose. The backend may decide differently, for example with other separators or other checks, and the fuzzer would not notice. I want to ask the real entry point instead. My plan is to call the platform's removal-below-a-base routine, delete_file_below, on the path with a name appended that never exists: a slash, a \x01 byte and a fixed marker. The removal should then fail because the file is missing. If it fails with SYSTEM_ERROR_INVALID_PARAMETER (87) or SYSTEM_ERROR_INVALID_NAME (123), the split itself was refused. If it succeeds, something is badly wrong, and I treat that as a failure as well.

One edge case needs care. A path ending in '/' would be refused by the backend, but appending a name would hide that ending, so I reject it before making the call. The named error constants have to be in the public header so I can compare against them, and the harness can then include only platform/platform.h. The expectation text "no file name below the base" stays the same. The fuzzer should still pin down that every resolved path and its base length pass the backend's own split check. It should also still check that no link sits between the base and the file.